Large registrations break the local transfer service. When a client registers a very large batch of files, the whole journal line for that request is built in memory at once. Saving the state also keeps a serialised copy of every transfer in memory and holds things up in proportion to its size. There is also no limit on how large a request body the transfer endpoints accept. The service should take registrations of hundreds of thousands of files without pausing other requests for long. It should refuse bodies that are too big with a clear 413, and its memory use should not grow with the size of what is kept.

Today the service gives its journal one complete line per changing request, as a const std::string. For a big registration that line is tens of megabytes, assembled whole under the lock. State saving caches each transfer's serialised text in SavedTransfer entries so unchanged transfers cost nothing to save again. That keeps a full copy of the state in memory for as long as the service runs, and savedState only returns one string. I want to drop that cache. A save should instead take a transfer's files in runs under the lock, kFilesPerChunk at a time, so requests wait only briefly and nothing stays in memory between calls. I'm adding writeSavedState to stream to an ostream, and savedState can probably be built on top of it.

The journal callback becomes (string_view piece, bool ends). The contract is that the line and then its end are kept before the call with ends returns. On the other side, appendJournal writes each piece and a newline only when ends is true. A line without its newline is not read back, just like a crash mid-write, and that request has not been answered yet, so nothing acknowledged is lost. Unjournaled file sets can become plain vectors that may repeat, since a set costs far more per entry at this scale.

I'm also adding an option, largestRequestBody, defaulting to 256 MiB, which fits 250,000 files with paths up to 900 characters. It is passed through from LocalService's options and enforced on the transfer routes with a 413 "request_too_large" envelope. Because a large save takes longer, the saver's longest burst interval should grow to ten times the last save's duration, never less than a second. Tests should cover three things: an over-limit registration gets 413 and the upload fails cleanly; a large registration survives a kill through the journal; and saved state restores identically.